The client can only reach the server over plain HTTP, building "http://host:port" from the settings. It has no way to choose HTTPS, give a CA file, trust a server certificate the user has accepted, or go through a proxy. Users who need a TLS server, a private CA, or a proxied network cannot connect properly. Connecting over HTTPS and through proxies should work, and an accepted certificate should be remembered.

Today serverUrl reads the settings and returns "http://%1:%2" built from host and port, or an empty string when either key is missing. localMacAndIp repeats the same host/port checks itself before opening a socket. Nothing tells the transport about certificates or proxies. I want the scheme to come from the host field: "https://" or "http://" as a prefix, with a bare host staying plain HTTP. That parsing belongs in one ServerAddress helper so serverUrl and localMacAndIp agree. Because the host may now carry a scheme, localMacAndIp has to connect to the parsed host, not the raw setting. It should also bypass any proxy, since the socket only exists to learn the local address.

I add applyTransportSettings to the header. It reads the CA file, the pins and the proxy choice, and resolves the proxy at call time so the system proxy is asked again at each sign-in. The proxy password is passed in because it lives in the keyring. I also add pinCertificate, which stores a trusted certificate for its host:port in the settings and updates the live transport without re-resolving the proxy. The header only needs a forward declaration of CertificateInfo. Tests should check the scheme parsing and the empty result when host or port is missing, and that a first load works over HTTPS with a CA file.